Skin gallery thumbnails have no unit tests. The rule is that thumbnails are 64 by 40. A picture is stretched over the whole thumbnail. A texture is drawn over the strip's dark grey, 0x222222, and its transparent part shows that grey. Today only the slow end-to-end tests exercise this. Those tests should also check that the kept skin's cell is framed in white.

The unit tests should also cover three more things. A file named like a picture that is not one gives no thumbnail. An opaque PNG loads as a base picture at its own size. When the thumbnail cache is pruned, it removes every stale entry, not just one.

The thumbnail cache test already checks one case of pruning. It writes an entry, calls `KeepOnly({other})`, and checks that the stale file is gone and the kept one remains. That is only one stale entry. A pruning loop that stops after the first delete, or skips entries while it iterates, would still pass. I want several stale entries in the cache before pruning, so I'll add three small `.bmp` files and fetch a thumbnail for each. Then I'll assert that none of their cache files survive, locating each one through `ThumbnailFileName`. This does not need the `exists` helper before `KeepOnly`, but I'll move it up to sit with the other lambdas at the top of the test.

The bigger gap is the skin thumbnail maker itself. Its rules are visual: a fixed 64 by 40 size, pictures stretched to fill it, and textures laid over 0x222222 with alpha showing the grey through. At present only the end-to-end suite reaches them, and that suite samples screen pixels. Those tests are slow and depend on the desktop. They can tell me a cell looks right, but they can't easily show which rule failed. A unit test calls the maker directly through the skin pictures header and checks the `Thumbnail` it returns, so I'll include that header in this file.

For the inputs, I'll build tiny PNGs in a temp directory. I'll use the PNG encoding helpers (`PngSpec`, `EncodePng`, `AsText`) that this file can probably reach already; I should confirm they cover both colour types. The first image is an 8 by 4 opaque teal RGB image, colour type 2. The second is an 8 by 4 RGBA image whose left half is opaque red and whose right half is fully transparent. The third is a text file with a `.png` name. That last one matters because the layer is probably decided by extension, so the loader must refuse bad content rather than trust the name. A path that does not exist must also give no thumbnail.

The assertions follow from the rules. The teal thumbnail must be exactly 64 by 40, with 64·40 pixels. Sampling the four corners (indices 0, 63, 64·39 and the last one) shows it is stretched to the edges rather than centred or letterboxed. For the half-transparent texture, I'll sample column 4 and column 60 on rows 2, 20 and 30. Scaled up from 8 columns, column 4 falls inside the red half and column 60 inside the transparent half. That pins red where alpha is full and exactly 0x222222 where it is zero. I'm avoiding columns near the middle on purpose, because any filtering could blend there and make the test brittle. The values use the 0xRRGGBB layout the cache already uses, as in the existing `colour = 0x112233`.

The same header offers `LoadBasePicture`, so I'll cover it here. An opaque PNG should load as a base picture whose pixel size is its own, 8 by 4, not the thumbnail size. The text file and an empty path must both be refused.

The end-to-end suite gets a check of its own. After a skin is kept, I'll raise the options window and sample the frame pixel just inside the kept cell's edge. It should read the white frame colour, and the neighbouring cells should not. Other cleanup travels alongside, such as simplifying the drop target's picture detection and registration. Those parts don't affect these tests, but the drop-related end-to-end test should still pass afterwards.